Today, if an SMS is sent (or failed, or has a request under way) and is later deleted from the message list, restoring an older backup that still holds that message as unsent sends it again. The restore should recognize such messages and never resend them, even after deletion.

Right now a restore can only take over an outcome from sm_sms rows that still exist in the database being replaced. It matches them against the copy's unsent rows by key, number and text. Once a message is deleted, its sent or failed state is gone. The old backup then brings the row back as queued, and QueuedSmsCondition lets the sender pick it up again. So I'll keep, in the same transaction as the deletion, the columns that identify the message and record its outcome, in a new sm_smsdeleted table. An upgrade step creates that table and checks for it first, in the same way as AddSmsSendStart. I'll also add a shared SmsOutcomeCondition, billstate 1 or 2 or sendstart set, so that deletion and restore apply the same rule.

A queued message needs no such record. A deletion that fails has to leave nothing behind. The restore probably also has to carry these records forward and use them for matching. I still need to check the delete path in the message list. Tests should cover sent, permanently failed, refused once, in flight and queued messages. They should also cover the aborted delete, and a restore after a deletion in which the message is kept back.